The command-line tool offers batch processing and the default runner, but it has no way to run a frequency response analysis. Users want a "response" subcommand that prints its results in the system's number format and, in builds that include reporting, can also write a PDF report. This matches how the other commands behave.

Right now main treats "batch" as its only subcommand and hands every other argument list to runRunner. It builds the NumberFormat from the system locale inline and fills in writeReport only when TROPHEX_WITH_REPORT is defined. I want "response" dispatched the same way as "batch", before the generic runner. The response logic will live in its own module behind a runResponseCommand entry point, so main stays a thin dispatcher. That command needs the locale format too, so I'll compute it once in a local variable and pass it to both paths instead of calling fromSystemLocale twice.

The PDF writer follows the existing pattern. A ResponseReportWriter starts empty and gets writeResponseReportPdf only under TROPHEX_WITH_REPORT, so builds without reporting still link. I pass the arguments after the subcommand, that is argv+2 through argv+argc, along with the streams. Tests should check that a report request fails cleanly when the writer is empty, and that any other first argument still reaches runRunner unchanged.